Loading a saved header stream takes whatever header height and column spacing it finds, including absurd values near the top of the int range that can break layout and painting later. Heights or spacings above 1000 should raise the usual read error. Exactly 1000 should still load, and negative values should come back as 0.

The corrupt-input test in HeaderStream already checks several bad inputs against the read error: an alignment out of range, a repeated position entry, an unknown version, a truncated stream and an empty one. The stored header height and the per-column spacing are probably read as plain 32-bit ints and passed straight on. So a corrupted field becomes a huge or negative size that the tree then uses in width and height arithmetic. I want to check the stream against an upper bound of 1000 and reject anything above it as corruption. Negative values should be read as 0 rather than rejected. That keeps old or odd streams loading, and a negative size simply means nothing.

The loading code for both fields needs the same rule. The test should cover both sides of each limit. I'll write 1001 and 0x7FFFFFF0 into the height field at size − 50, and 0x7FFFFFFF into column 0's spacing at values + 28, and expect each to raise the read error. The boundary value 1000 must load and read back unchanged through Height() and Items(0).Spacing(). The all-ones pattern (−1) and 0x80000000 (the int minimum) must both read back as 0. Those two catch a cast or sign-handling mistake at the extremes.